The SChannel TLS client cannot connect to a server by IP address: naming "127.0.0.1" or "::1" always fails the certificate check, even when the server's certificate lists that address. Addresses should be checked against the certificate's IP addresses, with or without brackets around IPv6. Loading a CA file should not reserve the full size limit for every session, and a large bundle should still work. The tests should also prove that sessions run independently on several threads, that a server below TLS 1.2 is refused, and how a system without TLS 1.3 behaves.

Today, when verifying, the server name goes straight into `PolicyAccepts`, which converts it to UTF-16 and hands it to the SSL chain policy as `pwszServerName`. That policy only matches host names, so an address literal can never pass. The current test even records this, expecting kTlsBadCertificate for "127.0.0.1". Separately, `TlsCreate` decides whether to send the server name indication with `IsAddressLiteral`, a crude scan that treats any name with a colon, or made only of digits and dots, as an address.

I will parse the name properly. ntdll exports `RtlIpv4StringToAddressA` and `RtlIpv6StringToAddressA`, so I will load them with the other functions in `TlsApi`. A helper will strip optional brackets and return 4 or 16 network-order bytes, or 0 when the name is not an address. I prefer this to extending the hand-written scan: the system parsers know every IPv6 spelling, and one routine can then serve both the SNI decision and the certificate check. `IsAddressLiteral` goes away. For an address, `PolicyAccepts` must accept a null name so the chain is still checked against the policy without a host-name match. A separate check then decodes the subject alternative name extension (via `CertFindExtension` and `CryptDecodeObjectEx`) and looks for a matching `CERT_ALT_NAME_IP_ADDRESS` entry. These lookups are also new members of `TlsApi`.

`ReadWholeFile` currently mallocs `kMaxCaFileBytes + 1` for every CA file, which is 4 MiB per session even for a single root. I will start at 65536 bytes and double with realloc, refusing growth past the limit. The loop ends with `got` at 0 only on a clean end of file, so `got != 0` covers both a failed read and a file too large. A bundle with the test CA after 80 other certificates exercises both the growth and the store's search for the right root.

The two test files each carry a copy of the code that reads `KOV_TLS_TEST_DIR`, parses the ports file and prefixes "Z:". I will move it into one shared test header with a port map and a file-path helper, and both suites will use it. The echo-server script will probably have to start a seventh server speaking only TLS 1.0 and generate the bundle. The server certificate for "good" must also list 127.0.0.1 and ::1 as IP addresses. The script and the certificate setup still need a look to confirm this.

The cases I want pinned down are these. "127.0.0.1", "[::1]" and "::1" against the good server now succeed. "127.0.0.2" fails, because it is not in the certificate. "127.0.0.1" against "other" fails, since that certificate presumably lists no address. The bundle loads and verifies. Against the TLS 1.0 server, a kTls12 session ends with kTlsHandshakeFailed or kTlsOldVersion, and `TlsVersion` reports 0. Four threads each open their own session to the good server and echo a 20002-byte line, checking that sessions share no state beyond the once-loaded API.

`HonoursTheLowestVersion` currently skips both servers silently when kTls13 cannot be created. I will restructure it. When TLS 1.3 is unavailable, it asserts that a kTls12 session to the TLS 1.3-only server fails its handshake. Otherwise it checks that 1.3 is negotiated there and that the TLS 1.2 server is refused.